Running git is done several different ways in the merge code. The version probe, the `git merge-file` runs and the git setup helpers each build the command line, check for signals and read exit statuses on their own. A merge with conflicts is reported by throwing an exception that callers catch to recover the conflict count. The behaviour should be consistent: conflicts come back as an ordinary result, an exception means only that git itself failed, and every git failure reads the same way.

Right now `merge_file_takes_diff_algorithm` calls `platform::run_process_output` directly. It checks `exit_status`, `signal` and the parsed "git version" text, and catches only `IoError`. In `git_merge_text`, each run wraps `detail::git_merge_file` in a try block and turns a caught `GitCommandError`'s status into the conflict count. So an expected outcome, a merge with conflicts, travels through the exception path. The source merge file has its own `run_merge_file` and `command_line`, and the git setup code has `command_text` and its own signal check. That is three copies of the same logic. I want one shared git runner in the platform layer (`platform::run_git`, returning status plus captured output) and a `git_merge_file` that returns a status carrying `.conflicts`. That beats adding another wrapper around the try/catch, because conflicts stop being errors at all.

In the version probe, the shared runner probably handles signals itself, so checking `run.status != 0` and the sscanf is enough. The runner may throw something other than `IoError` (for example `CommandError`), so I catch `Error` and still fall back to false, letting merge-file report the real failure. The include moves from `merge/source_queue.h` to `merge/source_merge.h`, plus `platform/git.h`. The other callers of `Git::merge_file` need to take the returned status instead of catching. Tests should pin down that conflicts give a count without throwing, that statuses of 128 and above still throw, and that the probe returns false when git cannot run.